The main window does all the page-file writing itself. It renders the text, remembers what each file holds, writes or deletes files and pictures, keeps a failed snapshot for a retry, and decides when to report a failure. None of this can be tested without the form. Pictures also behave differently from page files: a picture is skipped whenever its content matches what this run wrote last, even if its file has since been deleted or changed. The writing should be separate from the window and testable on its own. A picture whose file no longer holds what was written should be written again, as page files are.

Today `StorePage` does everything in the form. It renders the snapshot with `RenderPage` and hashes the text into `writtenDigests_`. It rewrites the file unless the digest matches and `PageFileHolds` confirms the contents. It hands the snapshot to `Pictures` and deletes it. If a write throws, it parks the snapshot in `RetryPage`, sets `WriteError`, and uses `writeFailureSaid_` so that `Say` runs only once per run of failures. A failed deletion also parks the snapshot, but without setting `WriteError`. `TPictureFolder::Store` skips a page whenever its in-memory digest matches, so a picture file that someone deleted is never restored.

I want to move all of that into a writer object that the form owns as `Writer`, and keep only display work in the form. `StorePage` hands the snapshot over as a `unique_ptr`. A new `ShowStored` paints the answer: the page number in `Label3`, `WriteError` only for a failed write (not a failed delete), any news through `Say`, and the lime panel. The writer owns the waiting snapshot, so `RetryPage` becomes a non-owning mirror of `Writer->Waiting()`. The timer's retry branch calls `Writer->Retry()`, and `FreeCapture` must stop deleting `RetryPage`, or the snapshot would be freed twice. The writer always exists, with the HTML setting passed in, so `Tick` is called unconditionally instead of through a null check on `Pictures`. I could instead have kept the form logic and only patched the picture folder, but then the retry and reporting rules would still be testable only through the window.

For pictures, the folder keeps a record of written files, and `Store` reports whether it actually wrote. The record is checked against the file itself, by size rather than by full contents, so a picture that was removed gets rewritten. The `Picture` entry drops its digest, and `Remove` has to make the record forget the page. `ReadPageFile` is new and is probably what the writer uses for its own check of page files. I still need to confirm how it reads the file.

Tests should pin down several things. Unchanged text leaves a page file alone. A page file or picture deleted from outside is written again. A failed write keeps the snapshot waiting, and `Retry` answers for that same page. Repeated failures produce news only once per run, and it comes back after a success. A failed deletion waits for a retry without being reported as a write failure. A page with no subpages removes both its file and its picture.